A DVD install copies each disc archive with no limit on its size, so a damaged or wrong archive far larger than the release lists is copied in full, and a failed copy can leave pieces in the run's folder. Such an oversized file should fail as its own distinct, explained copy error, stop at its bound, and leave nothing behind.

Today copy_file opens the source, refuses to write through a link with O_NOFOLLOW, streams through a thread-local buffer and then chmods the result. It returns 2 for any open failure and writes straight over the destination, so a cut copy leaves a partial file that the DVD task has to delete. I want copies to land whole through land_file, the way downloads now do. copy_file becomes a thin check: stat the source and return its errno, lstat the destination and refuse a link there with ELOOP, treat a file copied onto itself as done, then hand off to land_copy. The header comment says that it returns 0 or the errno of the step that failed, and that it never writes over or through a link.

A copy bounded by the listing also needs an error code of its own. I'm adding err_file_too_big after err_installer_too_big and giving it a message in kErrMsgs. The error-text test's loop has to run up to the new last code. The disc test should cover both a missing archive, expecting ENOENT, and an 8 MB random archive, expecting err_file_too_big. In both cases the run's folder must end up empty.